Every class in the qm530 code sits in one flat namespace, so the About dialog's header does not say which part of the program owns it. It should live in the application layer's own nested namespace. AppContext should be referred to as coming from the UI layer. The dialog's behaviour must not change.

The About dialog header opens the flat qm530 namespace, forward-declares AppContext there, and declares CAboutDlg taking an AppContext reference. Other dialogs are being split into per-layer namespaces. The language dialog and child frame go to qm530::app, and the password, side-key and product-info dialogs go to qm530::settings. AppContext, WindowCaption, InstallF1Help and the cmd ids belong to qm530::ui. CAboutDlg belongs with the app layer. I considered leaving a using-declaration in the old namespace, but the sibling headers don't do that. So I'll follow their pattern: forward-declare AppContext in a short qm530::ui block, then put CAboutDlg in qm530::app and qualify the constructor parameter as ui::AppContext.

The source file has to change with it. It needs the same namespace, ui::WindowCaption, and config::WithProgramVersion. Anything that constructs CAboutDlg, probably the main frame, still needs a look to qualify it as app::CAboutDlg. A build plus the existing About dialog test should confirm the object name "AboutDialog" and the label texts are unchanged.